When a player enters a name for a high score and the High Score table cannot be written, the game currently says nothing. The player believes the score was saved. The player should be warned that the score was not saved and told which file could not be written.

Today cmdOK_Click checks the name length, calls mStatistics.AddStatistic with the name and the score parsed from mstrTag, and then accepts the dialog. AddStatistic returns void, so a failed write cannot reach this dialog. Probable causes are a settings folder that cannot be created, a read-only file, or a lock that another program holds. I am changing clsStatistics::AddStatistic to return false when the entry earned a rank but could not be written, and the table then stays as it was. It will also expose FileName().

Here I check the return value. On failure I show a MsgBox that says the score could not be saved, with the path from FileName() passed through QDir::toNativeSeparators. I use MB_OK together with a new MB_ICONEXCLAMATION. That flag needs the MsgBox icon handling to pick the Warning icon, which means the icon bits are selected with a switch instead of the existing bit tests. After the message the dialog still accepts, because the game should carry on.

Tests should pin down several things. A failed write returns false, leaves the table unchanged, and does not stall for seconds. The tests also need to cover a held lock and a lock path that is a folder.